A lesson's "set" step on a plug-in module doesn't work well today. Naming a card knob (for example "plug.brightness") should turn that knob. Naming a plug-in parameter that has no knob on the card (for example "plug.Drive") should set the plug-in directly, without adding a knob. The quick preview's spotlight should light up the same setting.

Right now a Set action goes through resolveReference. That gives back a node id and the raw second piece, and only when the text has exactly two pieces. applyOrLog then calls setParamChecked with that name. For a plug-in module, the name a lesson author writes is the card knob's display name or the plug-in's own parameter name, not the setting key the model stores. So the knob by name isn't found, and a parameter with no card knob can't be reached. I'll add resolveKnob. It splits at the first dot, needs both pieces to be non-empty, and maps a card knob name to its param key through model_.pluginKnob. Otherwise it keeps the name as written. Splitting at the first dot, rather than needing exactly two pieces, lets parameter names that contain dots get through.

In applyOrLog, when the node is a plug-in and there is no card knob, I'll call setPluginKnob instead of setParamChecked. The spotlight in applyQuick has to use the same resolver, so that the highlighted knob matches what actually gets set. The test should pin down three things. Setting "plug.brightness" moves card knob 0 to 0.75, leaving two undo steps in all: the knob, then its turn. Setting "plug.Drive" reaches the unit's parameter 8. The card still has only one knob afterwards.